The RTF shape writer, the RTF engine and their tests do not match the project's current formatting style. Many expressions and signatures wrap earlier than the column limit allows, and some one-line functions and switch cases are spread over several lines. A few lines in the engine tests are longer than the limit. Running the formatter on these files therefore produces unrelated churn, and format checks complain. I want these sources laid out exactly as the formatter now produces them, with no change to behaviour or to the RTF text that gets generated.

The code in this file builds RTF drawing and shape groups by joining string literals with numbers from `Num`. That covers `RTFFillStyle`, the legacy `\dpline` group in `Line`, and the `\shp{\*\shpinst...` header in `Shape`. These long concatenations break at a column well short of what the style allows now. So do the `Shape` parameter list and the call to it from `Line`. `Rectangle` and `Ellipse` are one-statement bodies spread over three lines, while `RoundRect` does not fit on one line. None of this is wrong in what it does; it is out of step with the formatter's settings. Those settings are probably a wider column limit, around 120, which is where the new breaks fall, plus permission for short functions and short case labels to sit on one line.

The cause is the layout rules, not the logic. I will apply the formatter to every file that has drifted, rather than hand-editing only what looks odd. That keeps the result reproducible: the next formatter run must make no changes. Hand-tuned breaks would likely be undone by the next run anyway. The files involved are this shape writer, its header with the `Shape` declaration, the engine header and source, and the engine tests.

The main risk is the string concatenations. Re-wrapping must only move the `+` joins between lines. No literal may be split, merged or edited. A lost or doubled backslash, or a shifted space, would change the output: the trailing space after `\dpfillpat`, the `\dpxsize`/`\dpysize` pieces and the `\shpbottom` control word all matter. I will check that every literal in `RTFFillStyle`, `Line` and `Shape` reads the same before and after. The same goes for the `\paperw`…`\footery` chain and the `\info` block in `BeginDocOutput`. In `IsImageFormatSupported`, the `ifMetafile` and `default` cases collapse onto single lines. That is safe only if `ifBMP`, `ifJPEG` and `ifPNG` still fall through to the `ifMetafile` branch, and the collapsed form keeps that.

The declaration and definition of `Shape`, `WritePolygon` and `BackgroundImagePosition` must stay in step. Only their wrapping changes; parameter names, types and order stay the same, so overrides and callers are unaffected.

In the tests, the formatter re-flows the page-range `cases` table into wider rows, and aligns the `expected` vector in `PagesToRenderOnSixPages`. It also expands the "unknown picture" lambda onto several lines and wraps the overlong `EXPECT_STREQ` in `OutputFileCreationFailureClosesDocument`. The entries and their order must be the same after re-flowing, and the expected error text in that `EXPECT_STREQ` must stay character for character, including the `\r\n\r\n` sequence.

No new test is needed, since behaviour does not change. The existing engine and RTF tests should pass untouched, and those that compare generated RTF text are what prove the literals survived. I also want a second formatter run over these files to report nothing. If the project has a format check in its build, this is what should make it pass.